Storing received values into tags costs more than it should. Every element of an ASDU pays again for work that changes rarely or never: finding the tag's connection, finding its substation, and copying the whole old value only to compare it afterwards. A tag also carries its own copy of the host text and puts rarely used fields among the ones each store touches. Stores should get cheaper without changing behaviour. A channel must still deliver values to the tags of the address it is connected to, including after switching to its reserve address and back, and after the tag list is rebuilt.

Today a point store calls AfterStore with a copy of the value as it was before the store, and AfterStore compares that copy with the new value to set the changed flag and write the trace line. So every store first copies the whole TValue1. Marking the substation as receiving also means finding it in the TSstList each time. The tag's fields are declared in an order chosen only to avoid padding: FName and FIP_adrr4, two std::string members, come first, and the flags a store writes come last. Block is an out-of-line call, and the caller has to find the connection number again for every ASDU.

Most of this can be worked out once. The substation belongs to the tag, so I look it up when AddTag runs and keep its position in sstPos_, with 0 meaning none. That only works if the substations exist before their tags, so the constructor comment must say that tags are added after the records and substations they belong to. The changed check can happen while the bytes are copied. A CopyChanged helper that compares one 1-, 2- or 4-byte word as it writes it lets AfterStore take a plain bool. The category lookup and the value rules become constexpr tables indexed by name. A static_assert checks that the category table really is in name order.

For the connection I add a generation counter to TTagSignalList. It starts at 1 and changes on every AddTag and Clear. A receiver keeps the conn it found together with the generation it saw, and looks it up again only when either changes. The other option is to cache a tag pointer or block per channel, but that would go stale silently when the list is rebuilt. A counter costs one compare per ASDU. Starting at 1 means a receiver whose cache starts at 0 always does the first lookup. Block becomes inline because it is only a negative-conn check in front of index_.Block.

For layout, I make TTagSignal alignas(64) and move owner_, sstPos_, Fdouble_ts_val2, the two flags and conn_ right after Value. The names, addresses and the Nomer_TS_in_KP and Nomer_TIT_in_KP fields go after them. Whether Value plus these fields really fits in one line depends on the size of TValue1, so I still need to check it. The host becomes a pointer to one process-wide copy of the text, taken from a new hosttext helper. The constructor can then no longer be defaulted: it has to point FIP_adrr4 at an empty shared string, so IP_adrr4() never dereferences null. Tags are copied into the list, and copies share the pointer. That is fine only because the shared text lives as long as the process.

Everything that sets FIP_adrr4 needs to change, and so do the callers of AfterStore and any receiver that calls FindConn per ASDU. The index is also reworked into pages with a directory, so a block stays compact when its addresses are spread out. Its limits are set in 4-byte words per entry so that it stays within the hash's cost per entry.

The test has to pin down the cache. A channel connects to the main address and stores a value. It reconnects to the reserve address and stores another value, which must land in the reserve tag and not the main one. It then reconnects to the main address. Finally the list is cleared and rebuilt with the reserve tag added first, which changes the connection numbers under a running connection, and values must still reach the right tags.